Flushing a directory is only possible today by naming a path: the parent of a file is reopened from the current directory and fsynced. Unpacking now holds its destination and the directories under it by descriptor, and some of those are path-only handles, so it needs to flush a directory it already holds without looking it up by name again. A lookup by name could land on something other than the pinned directory. It also matters that a path-only handle works. The private-name helpers that publication keeps are also wanted in a place shared by other callers.

Right now syncParentDirectory rejects an empty path or one holding a NUL byte. It then calls openDirAt against AT_FDCWD with parentDirectoryOf(path), fsyncs the result, closes it and reports true only if the fsync worked. The open, fsync and close steps are what a descriptor-based flush also needs. The only difference is the starting directory and the name. So I'll pull those steps into a helper in an anonymous namespace that takes a directory descriptor and a name. syncParentDirectory keeps its checks and calls the helper with AT_FDCWD. A new entry point calls it with the caller's descriptor and ".".

I use "." rather than fsyncing dirFd directly because the caller may hold only a path-only handle, and such a handle cannot be flushed. Opening "." beneath it gives a readable handle on the same directory without going back through any name that could have changed. No NUL check is needed for ".". A bad or closed descriptor makes openDirAt fail, and the function returns false, matching the never-an-error contract of the path version. The descriptor is closed whether or not the fsync succeeds.

The helpers drawNameSuffix and formatTempName leave this file. The header's template that uses them goes too, and the header now includes core/private_name.h, where these helpers probably now live. Callers such as the symlink code move to the new createUnderPrivateName form that takes the final name and a marker. I still need to check every user of the old names.

Tests should pin down several cases. The new call succeeds on both an ordinary directory descriptor and a path-only one. It returns false when the open fails, and returns false but still closes the handle when fsync fails. syncParentDirectory still refuses empty and NUL-bearing paths.